The window test fixture used by the X window tests and the OpenGL context tests is called plainly "WindowTest", although it is built around a live X server and X connections. The name reads as if it were platform-neutral, which is confusing and leaves no clean name for a window fixture that is not tied to X. The close-request test also builds a raw WM_DELETE_WINDOW client message by hand inline, which buries the intent. Wanted: the fixture's name says it is X-specific, every test using it follows, and simulating a window-manager close request becomes a single reusable fixture step.

The window tests and the OpenGL context tests all run on one fixture, pulled in with a using-declaration of KovTest::WindowTest next to the include of x_server.h. Most tests open a window through open_window(), talk to the server through a second connection called user, and wait with settle(). Nothing about that is generic: the fixture exists to drive an X display. I am renaming it to XWindowTest so the name says what it is. That probably also frees the plain name for a platform-neutral window fixture later, but the rename stands on its own merits.

The rename is mechanical in the test files: the using-declaration and the first argument of every TEST_F change, and the test names stay as they are. In the window tests that covers the test for title, class, visibility and focus, hidden creation, close requests, resize, the empty pump, the throwing slot, the X protocol error, failed creation, second windows, and applying options. In the OpenGL tests it covers the cleared-colour readback, the buffer and legacy pipeline check, the viewport following a resize, and the deleted context. The fixture's declaration in the KovTest namespace has to be renamed to match, or none of these files compile. Any test filters or scripts that select tests by the old suite name need checking, because googletest will report these tests under the new suite name.

The second part concerns CloseRequestEmitsCloseAndWindowStays. Right now it fills an XEvent by hand inside its loop. The event is a ClientMessage for the window's handle, its message type is the WM_PROTOCOLS atom, its format is 32, data.l[0] holds the WM_DELETE_WINDOW atom and data.l[1] holds CurrentTime. It is then sent with XSendEvent on the user connection to that window, with propagate off and NoEventMask. This is exactly what a window manager sends when someone clicks the close button, and that is worth naming. I will move it into a fixture member, request_close(), so the test reads as "request close, settle, check". Other tests, such as a future fixture for another platform, probably want the same step.

I prefer a fixture member to a free helper in the test file's anonymous namespace, next to count_engine_windows. The member can reach user and window directly, just as the inline code did, and it lives with the other X plumbing instead of in one test file.

The helper must reproduce the event field for field. The window's handling most likely matches on the message type and on data.l[0], so a wrong atom or format would quietly stop close signals arriving. The helper should also not flush or wait on its own. The test still calls settle() after each request, and that ordering, send then settle then inspect, is what the loop depends on. The loop runs twice. On the first pass no slot is connected, so the request must still be consumed without leaving anything queued. On the second pass the recorded close must show up, and the window must remain IsViewable afterwards.

For tests, the existing suite is the check. Every renamed test should pass unchanged under the new suite name. The close test in particular pins down that the helper's event is still seen as a delete-window request: close is emitted once a slot is connected, an unconnected request is swallowed, and the window is never unmapped by the request alone.